When the program cannot reach the user's mail server before a mailing, it shows only a generic sentence with a stray double space ("filling in the  Local SMTP server"). The user cannot tell a refused connection from a server that answered and turned them away. The message should keep its sentence and then give what actually happened, such as the connection failure or the server's own greeting reply. Several user-facing texts also need their spelling fixed: "fillng", "adresses", "authetication". Tests should expect the corrected wording and the added detail.

Today `testNetworkPath`, on `ConnectionTest::ConnectFailed`, informs the host with a fixed sentence and nothing else. The `LoginFailed` case already appends a detail after a blank line ("The mail server said: ..."), so the detail string exists at that point in the code. The connect-failure branch just ignores it. As a result the user cannot see whether the port was closed or whether a server answered with a refusal at its greeting, and those call for different fixes.

The fix is to append the detail to the connect-failure text the same way, after "\n\n", and only when the detail is non-empty. I don't want a dangling blank line when nothing more is known. Unlike the login case, I won't add a "The mail server said:" prefix. The detail can come from the socket layer ("Connection to 127.0.0.1 failed: Connection refused") rather than from the server, so that prefix would be wrong half the time. The detail should read on its own, as in "Greeting refused: 554 ...". That wording depends on how the connection test builds its detail, which probably needs a look to confirm both phrasings.

While I'm in these texts, I'll fix the double space before "Local SMTP server" and the "fillng" typo in the login message. The deleted-addresses notice says "adresses", so that string changes too. Every test that matches it has to follow: the blast unit test and the higher-level tests that compare the message or grep stderr for "1 adresses out of 4". The preferences checkbox "authetication" is also misspelled and needs fixing.

For the test, I'll extend the table in `ChecksBeforeSendingStopWithTheirMessage`. The free-port row now expects the refused-connection detail. I'll hoist `freeTcpPort()` into a local so the row reads cleanly. I'll also add a second row backed by a local `QTcpServer` that writes a 554 greeting on each new connection and flushes. That pins down the case where a server is present but refuses. Connection refused alone would not show that the server's reply reaches the user.

Edge cases: the detail must appear below the program's own sentence, not replace it. The event sequence of busy, idle, inform, preferences must stay the same, so the user still lands on the preferences page. The refusing server lives for the whole loop and replies to every connection attempt, so the order of the rows doesn't matter.